The analysis results can only leave the program as a CSV file. Users want to copy the result table to the clipboard and paste it straight into a spreadsheet, with one row per line and every value in its own column. Pasting CSV text does not split into columns reliably. The copied table must keep the same headings, figures and decimals as the CSV, and a designation that contains a tab or line break must not break the layout.

Today AnalysisCsv owns the whole table. It has a private kHeader array of thirteen headings with units. For each row it makes an initializer list of cells: the row number, designation, mode name, and each figure formatted by a local Fixed helper through std::to_chars with the decimals hard-coded at the call site. Every cell goes through Quoted, and lines end in "\r\n". A missing optional figure becomes an empty string.

The clipboard needs the same table in tab-separated form. Spreadsheets split pasted text on tabs and newlines, so TSV pastes correctly and comma-quoted CSV probably does not. I could copy AnalysisCsv and swap the separator, but that leaves two lists of headings and decimals that can drift apart. There is also an xlsx export now going through platform::WriteAnalysisWorkbook, which probably needs the same columns. So the headings, decimals and per-row cell values move into a shared AnalysisColumns header: kAnalysisColumns, AnalysisCells, and CellText, which formats a cell by its column's decimals. This file stops defining its own headings and formatting and just assembles text.

Assembly goes into one Table function. It takes the rows, a separator character, and a function that turns a cell into its final text. It writes the headings joined by the separator, ends each line with "\r\n", then writes each row's cells through CellText and the cell function. AnalysisCsv passes ',' and a lambda that calls Quoted, which keeps the existing CSV test output. AnalysisTsv passes '\t' and Flattened. TSV has no quoting convention that spreadsheets honour on paste, so Flattened turns any tab, CR or LF inside a cell into a blank and leaves everything else untouched, quotes and commas included. The headings are written as they are, without Quoted, just as kHeader was before. None of them contains a comma or tab, so that still works.

For edge cases: a designation with embedded tabs or newlines would otherwise add columns or lines. Empty optional figures must still give empty cells, so consecutive tabs have to survive. FixedText is documented to write '.' whatever the locale, which matches the old to_chars behaviour. Still to do: declare AnalysisTsv in the header with a comment on the no-quoting rule, make sure CellText gives the same strings the old Fixed calls did, and wire the clipboard action in the UI.

The test builds two rows whose designation holds a tab, quotes, a newline and a comma. It checks that the TSV has exactly three '\n' (header plus two rows) and 3×12 tabs. It checks that the first data line reads "1", then the flattened designation with its quotes kept, "direct", "5.50" and "0.00", followed by an empty cell. It also checks that the first heading is "row". The existing CSV test stays as it is, to show that the refactor left the CSV output unchanged.